Tournaments do not yet own their data file. Tournaments.db is only created and checked at startup, in the games store's form. The tourney folder is also unplaced in the include-layer order. Tournaments should open their own store the way ring games do, as a proper layer, so tournament code can build on it.

At present WireSystem registers a lambda for Tournaments.db that calls OpenOrCreateFile with TDefinitionStore::Tables(). A comment calls this a stopgap until tournaments own the file. RingGames.db and PlayerData.db already go through their parts' own openers, so the plan is to give tourney an opener in the same style and pass it to RegisterStoreOpener. I will include tourney/tournaments.h here and drop the lambda. I need to check that the new opener still creates the file when it is missing, as the old call did.

The layer table also has to place "tourney" at level 4 next to ring and protocol. Otherwise the new include of tourney code is judged illegal. The layers test currently uses tourney as its example of an unplaced folder. That example moves to an invented folder, "scratch". The test should pin that tourney may include core helpers, that it may not include a same-level neighbour such as accounts, and that ring still cannot include tourney.